The view keeps its own projective-texture switch and copies it into the graphical interface. That duplicates the surface's own perspective-correct setting, which should be the thing that decides. The view should stop overriding or shadowing it, leaving the interface flag only for the command-line tool's force-on case.

Right now CSkimblerView stores m_projectiveTexture, exposes ProjectiveTexture() and SetProjectiveTexture(), and pushes the value into m_interface->ProjectiveTexture in OnCreate and again whenever the setter runs once the interface exists. The setter's comment says the value is kept in the view because the choice may arrive before the context exists. With the surface now holding its own perspective-correct setting, this is a second source of truth. The interface's flag is being redefined as "force projective coordinates even when the surface's setting is off" (skimbler-cli's --projective). The view mirroring a default of false into it is pointless at best, and at worst it confuses the two meanings. So I drop the member, the accessor pair and the assignment in OnCreate, and leave the interface flag at its default false for the GUI. Keeping the setter as a thin forwarder would only preserve the confusion.

Any callers of SetProjectiveTexture or ProjectiveTexture on the view, probably a menu action or a settings restore, need a look. They should be removed or redirected to the surface's setting. Otherwise the build breaks.

A test should confirm that a GUI-created view leaves m_interface->ProjectiveTexture false. It should also confirm that a non-parallelogram quad is drawn projectively exactly when the surface's perspective-correct setting is on.